When the pullout check cannot compute a case, for example because the sea side's soil records leave a depth undescribed, the summary marks that line as failed but no page is written. The report then holds a failed line with nothing behind it. A failed pullout case should still get its page, and that page should state that the check could not be computed and give the reason.

Today check_pullout stops on a depth one side does not describe. It records the failure in the summary (failed[0][6] = 1, the factor 0) and sends the soil-layer mismatch message, "受働と主働の土層が合いません", to the channel. It writes no DM009NUK.PDT, and the existing test asserts that the file does not exist. The sliding, overturning and shear-wall checks are getting the same treatment, where an uncomputed case keeps its page and the reason is printed on it. A test in the template-field suite probably enforces that every check the summary judges has a page. Pullout has to follow the same pattern so the report and the summary agree.

For the case that cannot be computed, I will have the page written anyway. Its .PDT should include a "$1  DM009NUK.PFM" line pointing to a companion DM009NUK.PFM. That file says "抜け出しの検討〈常  時〉は計算できませんでした。" followed by "理由：" and the same mismatch text the channel gets. The summary values and the single channel line stay as they are. In the test I will drop the not-exists assertion and instead check for the PDT reference and the two PFM phrases, decoded with cp932_to_utf8_lossy. A missing file should count as empty so the test fails cleanly instead of crashing.